The token stream test support and the XML test support each define their own Narrow and Wide width traits, their own Widths type list, and their own helpers that turn ASCII test text into a string of either width and back. The two copies are almost the same but have already drifted apart: kUnit is unsigned long in one and int in the other, and S() builds its string differently. The wanted outcome is a single shared definition of the widths and these string helpers that both suites use, so that a change to how tests handle 8-bit and 16-bit text is made in one place.

Today the token support header declares tokentest::Narrow and Wide with Stream, Str, Ch, kUnit and FileBytes, plus a Widths type list. Its typed fixture has static S and N members. S copies the text into a zero-terminated vector and builds Str from the data and an explicit length. N maps each unit back to a char and shows anything above 0x7F as '?'. The XML support header repeats nearly all of this in xmltest, and its traits also carry Opt, Tag, Doc and Rec. It also has free templates Buf, S and N, where S builds the string from the buffer alone. Both headers include support.h, which gives them testsupport::Utf16 for Wide::FileBytes.

My plan is to have both headers include widths.h, which holds the width traits, Widths, Buf, S and N, and to bring those names into each namespace with using-declarations. That way TYPED_TEST_SUITE lines and names like xmltest::Buf<TypeParam> or TypeParam::kUnit keep compiling unchanged. In the token fixture I keep S and N as one-line forwards to widths::S<T> and widths::N<T>, because tests call them as this->S. I considered leaving the traits per suite and only sharing the helpers, but then the drift in kUnit and Widths would stay.

The shared traits have to cover the union of what both suites use: Stream for the token tests and the new XML depth test, and Opt, Tag, Doc and Rec for the XML tests. Rec means RecA and RecU have to be visible or forward-declared in widths.h, which I still need to settle. The two versions of S differ on embedded zeros, so the shared S should take the explicit length. The existing typed tests for both widths are what should confirm nothing moved.